Every output record the service sends first waits in a poll, even when the output queue has room. That wait is now also where interrupts are watched and the console gets flushed, so the common case costs extra system calls. A record should go out immediately when there is room. Only a full queue should cause a wait, and an interrupt must still be able to end that wait.

Right now Output_provider::send_output calls WaitForQueue with POLLOUT at the top of every loop pass and only then tries mq_send. The descriptor is opened O_NONBLOCK, so mq_send never blocks on its own. If it fails with what the loop treats as retryable, the loop goes round and waits again. The interrupt work is moving to a flag plus an eventfd. WaitForQueue now also polls the eventfd and flushes the installed console before it waits. Because of that, waiting before every send is a poll on each record with no need for one. The time-step loop already reads the flag after every step, so dropping this wait does not make a signal get missed.

I will reorder the loop so it sends first and waits second. It tries mq_send. On success it returns 0. Errors other than the retryable ones still print "failed to write output to mq" and return 1. Only on a full queue, or when another sender took the free slot, does it call WaitForQueue and return kQueueInterrupted if an interrupt ended the wait. Input_receiver::read_input gets the same ordering. I will update the prepare() comment to say why the descriptor is non-blocking. A test should check three things: a send into a queue with room succeeds with no wait; a full queue waits until space frees up; and a signal that arrives while the queue is full ends the send with kQueueInterrupted without sending the record.